This fixture's SetUp seeds its member, ticket-account and quota rows with its own loop: each SQL string is wrapped in a db::Query and run with execSql. The neighbouring reservation fixtures are moving to a shared way of feeding a batch of seed statements to the test database, so this one stands out and repeats their boilerplate. It should seed the same three rows the same way the others do, with the Korean member name stored intact. The locking test that follows on the second connection must see the same data as before.

Today SetUp calls DbTest::SetUp, sets shared::EmpNo to "D0001", and loops over three raw const char* statements. These insert into BB010MS, AA010MS and CD020MS, and each one is converted with QString::fromUtf8 and run through db::Query(db(), …).execSql(). Then it opens a second connection, "other_desk", turns off the busy timeout on SQLite, and goes on to the procedures. Other fixtures already call exec(sql) per statement, and the CAI010 fixture now passes a whole brace list to exec in one call. This file is the odd one out. It builds its own queries, which means its error handling and text decoding can drift from the helper's.

I will replace the loop with one exec call that takes the same three statements as a list. I am not moving this fixture onto the desk fixture and its member helper. The BB010MS row here has GUEST_TYPE '001' and no GOLF_CODE or GOLF_RATE_CODE, while the shared member row elsewhere uses guest type '100' with golf codes '10'/'00'. Reusing that row would quietly change what these tests see. This fixture also keeps DbTest::SetUp and sets EmpNo itself.

Two things still need a look. First, the list form of exec should decode each string as UTF-8, as the old code did explicitly; otherwise '나누리' is stored garbled. Second, exec should fail the test on a bad statement at least as loudly as execSql did. Otherwise a broken seed would only show up later as a confusing lock or quota failure. No new test is needed, because the existing tests on this fixture already depend on these rows. They should keep passing, and the member name should still read back correctly where a test checks it.